The exchange monitor test file does not follow the project's formatting style, and neither do several UI sources and tests around it. Some lines run past the column limit, including the header comment, a few rows of the text table and a summary assertion. Others are wrapped in ways the formatter would not choose. Each time someone runs the formatter, these unrelated lines show up as noise in their review. I want the file laid out the way the formatter produces it, with no change in behaviour, so that later edits only show real changes.

The test checks the monitor's texts and its behaviour against the simulator when replies are dropped. It covers byte and result strings, the filtered table rows, the per-module failure counts, the summary line and the saved log. None of that logic needs to change. The problem is purely layout. The opening comment runs past the limit in its first line. Two rows of the text table, the hex_dump row and the exchange_target_text row, are too wide. The rows.emplace_back call in the fixture is broken after the open parenthesis, which the formatter would not do because the arguments fit after it. The EXPECT_TRUE on the summary's "ошибок: " text splits its argument in the other style as well.

Tidying a single file by hand would leave the rest of the tree inconsistent. So I am applying the same rules to the sibling files at the same time. That covers the result and target switches in the monitor's sources, the alphabetical include order in the wizard, editor and test files, add_spinner_row's parameter wrapping in both its declaration and definition, and a couple of long lines elsewhere. Hand edits that only look formatted would just be rewritten on the next formatter run. The layout here is therefore exactly what the tool emits: a row is wrapped after its first element with the second aligned under the first, emplace_back arguments are aligned on the open parenthesis, and a long expression is split at the + operator.

The edge case is that nothing semantic may move. String literals stay byte-identical. That matters most for the Russian result texts with U+2212 minus signs and for the "0F A0 … (3 байт)" ellipsis, because the assertions compare them exactly. Reordering includes is only safe if each header includes what it needs itself. I have to check that the moved ui headers, such as window_context.h and string_grid.h, do not quietly rely on something that used to be included before them.

No new test is needed. The existing tests pin down the outcome. ExchangeMonitorTexts must still match every row, and the fault test must still report the same per-module counts and summary. The whole suite should build and pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.